Reading a GEDCOM file line by line costs more than it should. Even an ordinary short line, whose ending is already in the buffer with more bytes after it, goes through the full end-of-input check and the general ending handling. Also, the search for a submitter record reads every line whole, so a very long line gets held entirely when only its start matters. Line reading should be faster for the common case. Long lines should pass through the submitter search without being held. The lines, endings and errors produced must stay exactly the same.

Right now `NextLine` and `NextLineHead` call `AtEnd()` before every line and then go through `ReadLine`. Once `ReadLine` finds an ending inside its window, it always hands off to `TakeEnding`. That path is built for the hard cases: an ending that may run past the bytes read, a CR followed by LFs, or an LF followed by a CR. Most lines are none of these. When the ending byte and at least one byte after the whole ending are already between `pos_` and `end_`, I can set `lineStart_`, `lineEnd_`, `endingEnd_` and `pos_` directly. For a CR, I skip any LFs after it. For an LF followed directly by a CR, I push `next` to `end_` so the slow path keeps whatever treatment `TakeEnding` gives that pair. Any ending that reaches `end_` also falls back to `TakeEnding`, because more bytes could extend it. The end-of-input test only matters when `pos_ == end_`, since unread bytes mean the input is not finished, so I check that first.

In `NextLineHead` I repeat the same inline path before the cut-line handling. It only applies when `cut_` is false, because a cut line has to be finished first. The window is `unread` when that fits within `limit`, and `limit + 1` otherwise. An ending found at `limit` or earlier still takes the fast path. Anything longer goes to `ReadLine` to be cut as it is today. I am keeping this in the reader rather than adding a separate scanner, so that everything stays on one state model.

The submitter search then switches to `NextLineHead` with a 4096-byte head, since only a line's start identifies `0 @X@ SUBM`. Some helper and class names in other files are being made distinct, probably to avoid clashes; that still needs a look. Tests should cover these cases: an ending right at the buffer edge, CR LF and LF CR pairs split across reads, runs of LFs after a CR, a line longer than the limit, a final line with no ending, and the past-end error still being raised.